Several table-driven tests for path splitting and trailing-backslash handling loop over many input paths. When one row fails, the report does not always say which path it was. Some assertions in a loop carry the path in their message and others do not, so a failure in `Split` or in `HxAddTrailingBackslash` can show up with no input named at all.

Every failure inside these loops should name the row that caused it. For the very long test paths, the label should be a short prefix plus the length rather than thousands of characters. This matters most when a path holds lone surrogates, where a bare failure says little.

Today each loop labels its rows one assertion at a time. In NeverReadsPastTheTerminator, only the final EXPECT_EQ streams `Narrow(path)`; the ASSERT_NE on the guarded text says nothing. In PathsTrailingBackslash.Table, the check that `HxAddTrailingBackslash` returns its own buffer is unlabelled, while the content comparison carries `Narrow(c.path)`. In RunTimeSplitter and the too-long case, the `EXPECT_EQ(1, parts.Split(...))` check has no label; only the later ExpectParts call is handed the path. So whether a failure names its row depends on which check tripped.

I'll put a SCOPED_TRACE at the top of each loop body. That labels every assertion in the iteration, including ASSERT_NE, and anything added to the loop later. It also lets me drop the `<< Narrow(...)` tails, so the path isn't printed twice. Adding messages to each unlabelled check is the other option the code suggests, but that is the piecemeal pattern that left these gaps in the first place.

In RunTimeSplitterEmptiesAllPartsWhenOneIsTooLong, the paths run to hundreds or thousands of characters. Tracing the whole string would bury the report. Instead I build a testing::Message from the first 20 characters, matching the prefix already passed to ExpectParts, followed by the full size in characters. The two rows start with the same drive letter, but their prefixes differ within 20 characters and their lengths differ, so each row still reads distinctly.

The test paths contain unpaired surrogates such as `\xD800` and `\xDBFF`. The trace relies on `Narrow` handling them as it already does in the existing messages. ExpectParts keeps its own label argument, since it presumably uses it internally, so I leave those calls alone. No behaviour under test changes. What matters is that every failure inside these loops now reports its input, and the assertions themselves stay exactly as strict as before.